The two receipt-entry windows each keep their document-grid column layouts as private constants. The 5.4 window has its Receipt (keyed and Select Mode) and Misc. Receipt layouts, the older window has its own Receipt and Misc. Receipt layouts, and only the Prepayment layout is shared. The captions and widths for one grid are therefore spread over several places, and nothing shows which window uses which layout. Collect every layout in the shared grid helpers so each window only picks the ones for its version. The grids must look exactly as they do today.

Today frmVQ54::Clear_TheGrid lays out its grid from three layouts in an anonymous namespace at the top of its file. It uses kSelectLayout or kReceiptLayout for a receipt, depending on Select Mode, kMiscLayout for case 3, and the shared entryparts::kPrepaymentColumns for prepayments. The older frmVQ::Clear_TheGrid does the same with its own kReceiptColumns and kMiscColumns. The layouts have similar names but different contents: different column order, "Sales Order Number" against "Order Number", and a five-column against a seven-column misc grid. That makes it easy to edit the wrong one.

Exposing each constant as another extern, the way kPrepaymentColumns already is, would grow the header into a pile of globals. Instead I'll add an enum, DocumentLayout, to the entryparts header. Each value gets a comment naming the transaction type and version it belongs to: OpenDocuments, ListedDocuments, KeyedDocuments, Prepayment, ShortLines and Lines. A single function, documentColumns, returns a const reference to the matching table. The tables move into an anonymous namespace in the entryparts source, and kPrepaymentColumns stops being external. The note that each column is at least as wide as its caption moves onto the enum. In the switch, Lines breaks out and the return after it gives kLines. That way an out-of-range value still returns a valid reference, and the compiler can still warn about enumerators missing from the switch.

For this window, the Select Mode branch maps to ListedDocuments or KeyedDocuments, prepayment to Prepayment, and case 3 to Lines. The other window maps Receipt to OpenDocuments and MiscReceipt to ShortLines. The caption strings and width lists move over unchanged. The column count in each width list must still match the number of captions. Twenty for the two 20-column receipt layouts is the count I need to recheck after the move. The rest of Clear_TheGrid stays as it is: the top and height twips, the hide and show, and setSelectionMode(0).

A test should call documentColumns for every enumerator and compare the captions and widths with today's values. It should confirm the Select Mode toggle still picks ListedDocuments or KeyedDocuments. It should also check that each layout has as many widths as captions. Any other users of kPrepaymentColumns probably need a search, since that name goes away.